Loading a recording fails silently. When a recording file is empty, truncated, not a recording at all, carries a negative or impossible event count, or has junk after the data, the loader only returns false. Nobody learns why: neither the log nor the caller. Worse, the loader reads the whole file into memory before checking anything, so pointing it at a large unrelated file wastes memory, and running out of memory is not handled. Loading should reject bad files early and cheaply. It should report a short, user-readable reason to the caller and to the system log, as preset loading now does.

Today LoadRecordingFile resolves the path, opens it with std::ifstream and pulls every byte into a vector through istreambuf_iterator. Only then does it hand the buffer to DecodeRecording, which answers with a bare bool. DecodeRecording checks the version byte at position 4 for '2' or '3'. For each track it rejects a count that is negative or larger than the remaining bytes divided by four. So the only validation happens after a full read, and no reason leaves the function. A directory, a huge file or a file with a recording's magic but nonsense counts all end up as the same false. A std::bad_alloc from sizing the vector would propagate out of the loader.

I want the size question answered before any large allocation. A recording's size follows from its header and its per-track counts. I can read the header, then for each of the kPlrPadSlots tracks read one 4-byte count and seek past that track's events. I add kPlrVolumes times four for version '3' and compare the total with the file size from std::filesystem. That touches at most the header and ten counts, however big the file is. I switch to FILE* with fread and fseek because seeking and exact reads are simpler there, and I hold the handle in a unique_ptr with fclose so every early return closes it. Only when the implied size matches exactly do I rewind, read the image and call DecodeRecording. That also means the load path now rejects trailing bytes as "the file is longer than the recording it holds". A damaged body that still has a consistent size falls through to DecodeRecording and comes back as "the file is damaged".

The count rule should live in one place. I pull it into CheckTrackCount, which returns a reason or null, and use it from both the pre-check and DecodeRecording. It also gains a cap at kPlrTrackCapacity, so DecodeRecording itself now refuses counts above what a recording can hold, not just counts that overrun the buffer. The version test goes into IsRecordingVersion with a named kVersionByte for the same reason. The reasons are fixed strings in the style the preset loader uses, so a caller can show them directly.

Edge cases need care. If fewer than five bytes come back, or the version byte is wrong, the file is "not a recording". A partial header with a valid version is "cut short". A missing count is cut short too. The subtraction fileSize minus implied is only done after the 4-byte count read succeeded, so it should not underflow unless the file changes underneath us. is_regular_file keeps directories out, and a file_size error or failed fopen both become "cannot be opened". The fseek offset is cast to long. Because every count is checked against the bytes left, implied never exceeds the file size, but the cast still deserves a look for files past the range of long.

For memory exhaustion I wrap ReadRecording in Basalt::RunGuarded. From its use here, it probably takes an action text, the path and a fallback reason to return when an exception is caught, so a failed allocation reports "there is not enough memory to read it". LoadRecordingFile logs "recording \"path\": reason" to g_pSystemLog when there is one, and stores the reason through a new optional why pointer. The header declaration and every caller need updating for that parameter.

Tests should cover an empty file, a truncated header, a count cut off mid-file, a negative count, a count above kPlrTrackCapacity, trailing bytes, version '2' without volumes and version '3' with them, and a directory path. Each should come back with its expected reason in why, and why being null must still be accepted. DecodeRecording tests should confirm the new capacity cap.